Every start rewrites the historic error list file and syncs it to disk, even though the list is nearly always the same as the last time. That write and sync costs start-up time for no gain. The list should be written only when its content differs from what is already on disk. When nothing changed, the file should be left alone, modification time included. A changed or stale list must still be replaced with the current one.

Today the file-based HistoricTable::ReadHistoric reads the historic table and collects the error strings. It then always calls WriteFileAtomically with TextFileContent(errors), and throws a FatalError if that write fails. The atomic write probably includes a sync, and that sync is what makes the call slow at start-up. The output is deterministic for a given table and date, so on most starts the write reproduces the bytes already in the file.

I plan to build the content string first and read the existing error file with ReadRegularFile. I will cap that read at content.size() + 1, so a longer file can never compare equal and a huge file is not read in full. If the bytes match, the function returns the errors without writing. Otherwise it writes as before, and the FatalError on a write failure stays the same. A missing or unreadable file should just fail the comparison and lead to a write. I still need to check how ReadRegularFile reports that case through its problem argument. I prefer comparing content over comparing timestamps or keeping a hash somewhere, because the file itself is the only state that matters.

The test should pin down three things. A first read produces the expected list. Next, I set the file's time back 24 hours and read again, and the time must stay exactly where I set it. Last, I overwrite the file with different text and read again, and the correct list must come back. The test uses its own temp folder under temp_directory_path, and it needs the chrono and fstream includes to set the time back and to overwrite the file.